When a file save fails partway through today, the earlier file is lost or a half-written one is left behind, and the tests only check that no file exists. Saves should replace a file only on success. The tests need to prove that after a failed save the earlier contents and every other name in the temporary folder, hidden ones included, are exactly as they were.

The test fixture gives each test its own temporary folder, reached through temp_path and temp_path16, plus helpers such as file_exists and read_whole_file. The file and BMP writer tests are moving away from "a failure leaves no file" toward "a failure leaves the old file alone". For that, a check of one path is not enough. A save that fails might leave a stray temporary next to the target, and the likely forms are a hidden dotfile or a named fallback used when unnamed files are refused. To catch that, the fixture needs a listing of the whole temporary folder.

I'll add a const helper on RuntimeTest and declare it in the header. It walks the folder with std::filesystem::directory_iterator, collects each entry's filename, and sorts the result, because the iterator's order is unspecified and tests want to compare the listing for equality. The listing deliberately keeps hidden names. It also needs <algorithm> for the sort. Tests can then snapshot the names before a failing save and expect the same list afterwards, for example exactly the single name "x".